Launching the desktop app with a project file named on the command line does nothing with that file today. The app should open that project on start-up, once the input screen is up, exactly as if the user had loaded it through データ読込. That way it can be started from a file association or a script.

Right now startDesktop takes its StartUpOptions, which hold the environment, the splash wait, and the input-screen and result-window dialogs. It runs the settings folder and marker, the splash, the session start-up and the windows, and shows the input screen focused on the deck type. Nothing in that sequence carries a project path, so a file given at launch has no way to reach the input screen. I'll add an optional std::filesystem::path to StartUpOptions. Leaving it empty keeps today's behaviour, and the benchmark and other callers don't need to change.

I'll load the project after the input screen is shown, through the same route データ読込 uses, rather than writing a separate loader at start-up. That way the validation and error reporting stay identical. An unreadable or missing file should be reported, and start-up should carry on with the defaults, as the header comment already promises for errors along the way. The command-line parsing in main probably needs to fill the new field. Tests should check that a valid path ends up loaded in the input screen, that a bad path reports an error and leaves the defaults in place, and that no path changes nothing.